Loading a damaged or hostile save can make the map section ask for far more memory than the file itself would justify. Today a count from the file is only checked against the bytes left in the image. Each event in the file can be small while each Game_Event in memory is much larger, so a count that passes that check can still grow the event list to an enormous size. Counts like this should be refused as damage before anything is sized. The save should then fail to load cleanly, with the event list left untouched and memory use staying low.

The map reader has its own local CountFits. It rejects a negative count, or one where count times minBytes is more than Save_BytesLeft(), by setting g_SaveOverrun. This guards against reading past the end, but not against building too much in memory. The event count is checked at CHARACTER_SAVE_MIN_BYTES per event, and then events.resize(e) builds full Game_Event objects, which are much bigger. A file only a little larger than e times that minimum can therefore force a huge allocation. The character reader has an identical copy of this check with the same weakness, and it has the same problem with followers and overlay names.

The stream already knows the size of the image it is reading. So I want it to hold a memory allowance set from that size when reading begins, and to charge every announced count against it. The shared Save_CountFits in the stream takes the count, the minimum bytes in the file and the bytes each item takes in memory. It keeps the bytes-left test, now done as a division so that count times minBytes cannot overflow. Then it charges count times memBytes to the allowance. Each local CountFits becomes a thin forward to it, so no call site has to change shape, only gain the third argument. I could patch only the event check with sizeof(Game_Event), but a single running allowance also covers many moderate counts that add up. Keeping it in the stream means the move route, the variable database and the character reader all share one total.

For the plain int lists in the map (layers, tile flags, reservedInts) the memory size per item is 4. Tile flags stored as bytes still become 4-byte ints, so there minBytes is 1 and memBytes is 4. Events use sizeof(Game_Event). Because the allowance is consumed as reading goes on, a second pass over the same image has to reset it. That is what Save_ResetMemoryBudget is for, and callers that read twice still need checking to make sure they call it.

The test should build a version-140 map section whose event count is just over READ_BUDGET_MAX_BYTES divided by sizeof(Game_Event). It should pad the image so the bytes-left check alone would accept that count. ReadSave(false) must then fail with g_SaveOverrun set and snapshot.events still empty. Where peak memory can be measured, the peak should stay well under the budget, below a quarter of it, to show nothing was sized first.